Deleting a user writes temporary files at fixed names next to its record and next to the address list. If something already stands at one of those names as a link, to a file outside the board, to a folder, or to nothing, the deletion must not write through it. Today that is not pinned down. The wanted outcome is that the deletion still finishes whole: the user's job record and mail are gone and the address list is rewritten. Whatever the link leads to stays exactly as it was, and nothing new appears outside the board.

The user deletion makes two names from nothing: the job record's temporary, dat/USERFILE.JOB.~zk32~JBT, and the address list's temporary, main/HANDLES.UIP.~zk32~TMP. The lower layer already has a way to make the programs' own files (writeFileAtomic with ownFile options and a fixed tempPath, makeOwnFile), and the shared OwnNames test checks those makers against links. What still needs a look is whether users::deleteUser actually routes both of its temporaries through those makers. If it opens either name in some other way, it probably follows a link there. That would overwrite a file outside the board, fail on a folder, or create the missing target of a dangling link.

I want the fix to sit in how the deletion makes these names, by using the same own-file path the other writers use. A check for a link just before opening is the tempting alternative, but it leaves a window between the check and the open. Refusing to follow at the moment of making, and replacing the link with our own file, closes that window. It also keeps the deletion moving instead of failing, which matters because a half-done deletion is worse than a finished one.

The test runs each of the two names against each of three link kinds on a fresh filled board, then deletes user 3. It pins down several things: the outcome is ok; the outside file keeps its text; the outside folder stays empty; no NOTHING appears; and the outside directory lists exactly FOLDER and VICTIM.TXT, hidden entries included, so no stray temporary lands there. It also checks that the deletion itself went through: dat/USERFILE.JOB and dat/MM3.1 are gone, and main/HANDLES.UIP holds only the SYSOP and "four" lines.